When I set an integer field to a value that is not one of its accepted codes, the error only says "the value is not one of its codes (7)". It names the bad value but never says which values would work, so I have to look them up elsewhere. The message should name the rejected value and list the accepted codes, for example "1, 2 or 5".

In `assign_pair`, a parsed `std::int32_t` candidate is checked against `info.codes.accepts(candidate)`. On failure, `problem` reads "the value is not one of its codes (" plus the number plus ")". The cause of the complaint is simple: the message carries no information about what is allowed. I'll add a small helper in the anonymous namespace that turns an `AcceptedCodes` into readable text. It probes codes 0 through 31 with `accepts`, collects the hits, and joins them with ", " except for " or " before the last one. This assumes the codes never fall outside 0 to 31, probably because `AcceptedCodes` is a 32-bit set; I still need to confirm that. A single code comes out as just that number. An empty set would give empty text, which should not happen for a real field. The new message leads with the value: "7 is not one of its codes 1, 2 or 5".

Separately, the comment describing `write_configuration_files` belongs with its declaration in the header. That declaration takes a vector of name/text pairs, so the header needs `<utility>`, and the local comment goes. A test should set a coded field to a bad value and pin down the exact wording, including the separators. One- and two-code cases are worth covering too.